The program has three gaps in its settings. It takes any amount on a receipt without question, so a keyboard slip that adds a digit or two goes into the books unnoticed. The database file is assumed to sit in the program folder, and a desk that wants it on another disk cannot say so. The export dialog does not remember where the last list went. The program should ask about implausibly large amounts when a receipt is saved, with a limit each desk can set. It should honour a chosen database file or folder, and it should reopen exports where the user last saved.

This header holds the settings as inline SettingKey constants. Each one names the program, a group, a key and a default text. The System group already has BackUpPath, BackUpKeep and cboShuJu. The Database group has Engine, Host, Port, Name and User. Nothing covers an amount limit, a chosen SQLite location or a remembered export folder. The comment on the Engine setting also says the default SQLite file is JiMian.dat in the program folder, which will stop being the whole story once a path can be chosen.

I'll add three keys in the same style. AmountCeiling goes in System with a default of "10000" yuan. The saving code can then treat anything above that as a probable slip and ask before storing it, and a clinic that really takes larger sums can raise the limit. Path goes in Database with an empty default. It may hold either a full file or a folder, and a folder means JiMian.dat inside it. Empty means the program picks the location itself, which I expect DatabaseLocation::filePath to resolve. I'll point the Engine comment at databaseFile rather than the program folder. ExportPath goes in System with an empty default, meaning the user's documents folder.

Keeping empty strings as "not chosen" matches how Host and User already work, so readers need no extra flag. The callers still need checking. The save path must compare amounts against the ceiling, which is strictly "above". The database opener and the import target must handle a value that is a folder as well as one that is a file. The export dialog must write the folder back after each export. Tests should pin down that an empty Path falls back to the program's choice, that a folder gets JiMian.dat appended, and that an amount equal to the ceiling saves without a question.